When no render thread count is set and the job writes numbered image files, the renderer starts one worker per core. The image writers need those cores too, since encoding a frame costs more than rendering it. Renders then oversubscribe the machine. The default should leave room for encoding.

Right now WorkerCount takes fRenderThreads when it is positive and otherwise takes CoreCount(). It caps that at the frame count and then trims by memory. For numbered image output, the writers already run a thread per core. So a worker on every core fights the encoders, and the encoders are the more expensive side. I'll keep an explicit fRenderThreads exactly as it is. Only the default changes: it halves the core count when the format is an image writer (format at least 0 and below CountImageWriters()) and outputPath is not empty. On two cores this gives one worker, which is the single path. That is fine, because one thread renders while the writers encode.

A test should check four things. An explicit count is kept. Image output with a path gets half the cores. Non-image output, or an empty path, gets all of them. The min with frames still applies. On one core, halving gives 0, so I need to check that the later clamps still end with at least one worker. The comment on SetRenderThreads has to be updated to describe the new default.